After the master exports a dictionary to a server, the next update from that same server has no common base to merge against. The merge cannot tell what the learner changed from what the server changed, so it may flag or lose edits. The learner's side should keep, for each source, the exact copy the server now holds after a successful upload. The next three-way update from that server can then start from it.

Right now MasterExportRun::send keeps only the byte count in the callback. Once the upload succeeds, sent records the size and date in m_remoteList, reports the size, and then drops the payload. Meanwhile the update path is getting a per-source base. UpdateRun will pass receivedPath(file) into mergeIntoLocal as basePath and then, if the merge succeeds, write what it received to that path, and basePath becomes a required argument. If an export does not refresh that base, the next update from the same server merges against a stale copy that is older than what the server holds. The learner's own changes since then would then look like changes on the server.

So I change the callback to capture the QByteArray itself, and sent takes a const QByteArray&. QByteArray is implicitly shared, so the copy is cheap. On success I write the bytes atomically to receivedPath(file), using the same helper the update path uses. I do this only in the success branch, next to setSizeAndDate, so a failed upload never replaces the base. A failure to write is logged as a warning and does not fail the file: the upload really happened, and the cost is only a weaker next merge. The size in setSizeAndDate and in the outcome detail now comes from bytes.size(). A test should export and then update from the same origin. It should check that the base file equals the uploaded bytes and that local edits made after the export are not reported as server deletions.